When a report embeds a media item that is only a picture file, the converter always hands the report canvas a decoded, stretched bitmap. The canvas should instead get the picture file itself, so it can keep or reuse the original image. This avoids re-encoding every picture. Movies and scripted frames should still arrive as bitmaps.

Today TMediaConverter offers only GetBitmap, which returns Player->GetFrameBitmap(). Whatever the player loaded, a picture, a scripted frame or a movie, reaches the canvas as pixels at the client size. The headless host also decodes a picture as soon as it loads. So a report that uses the same picture many times decodes it and sends a stretched bitmap each time, even though the file alone would do.

I'll let MovieHost say when its frame is nothing but the loaded file stretched. The host knows this; the converter can't infer it from a bitmap. The host then reports an empty path when a script frame exists or the background isn't white. A missing or unreadable picture still counts, since the host's frame shows white there.

In the converter I'll add PlainPicture and a DrawInto that picks canvas.drawPicture (passing PixelWidth/PixelHeight) or drawBitmap. That means including the surface header. The host should decode the picture lazily so that callers drawing the file never pay for decoding. A test should pin that a plain GIF yields its path while its bitmap still decodes. It should also check that a missing PNG still yields a path, and that a scripted file or a .swf yields nothing.